The sync tests' shared support header has grown uneven. The two-device tests build their own world by hand: services, clock, two devices and teardown. The one-engine tests use a separate single-device fixture that opens its device on construction. Several helpers carry parameters or accessors that no test uses, and the table list and the record-stamping code are copied in several places. I want one fixture that sets up the fake services and any number of devices for both kinds of test, and a smaller header with less repetition. The tests should keep checking the same behaviour.

Today the header offers a `Device`, which is one ledger with its own client and engine, plus builders for new rows, a `Snapshot` struct that wraps a map of table rows, and a `OneDevice` fixture. `OneDevice` pins the clock, starts the services, creates one device and opens it straight away. The two-device test ignores `OneDevice` and repeats the same steps in its own `init` and `cleanup`: pinning and resetting the clock, starting the services, making A and B, and checking both are authenticated. The synced-table list is written out twice, once in `pendingCount` and once in `snapshot`. Every `new…` builder repeats the same lines that assign a fresh id and stamp created and updated at now.

I will replace `OneDevice` with a fixture that takes a device count and holds the online world by value, along with a vector of devices. Devices come out closed, because the two-device tests open and close them around each step. That means a single-device test has to open its device itself, so the pull and engine tests will need a `device()->open()` call in their setup. `isReady` checks that the services started and that every device is authenticated. It stops checking whether a device is open. The destructor clears the devices before the world goes away, since the world is declared first and is destroyed last, and then resets the clock.

`servePage` moves onto the fixture. Request counts become request lists, so a test can look at the pulls themselves and not only count them. The unused `times` parameters on `servePage` and `injectAfter` go away. So do `name()` and `isOpen()` on `Device`, and the `startingBalance` argument of `newAccount`. Before I remove that argument I will search every sync test for a caller that passes a balance. A small template does the id and timestamp stamping for each builder. The clock is fixed in every test, so for a reconciliation the second read of now gives the same value as `completedAt`, and the stored row should not change. I also add a split-line builder and a `cursor()` accessor, which lets tests stop repeating the cursor key.

I thought about keeping `Snapshot` as a struct, but it only wraps a map and forwards equality. An alias keeps comparisons working and drops the `.tables` hop. `countWhere` gets a default condition of "1" so a plain row count needs no condition. The repositories and the engine take the database as their parent directly, which matches the comment that `close()` only has to reset the database. In `open()` I fold the directory-validity check into the same condition as opening and migrating. A run that never ends now only warns and then falls through to the final return. That return is still false, because no completion was seen.

Some includes look unused after this and can go, including the API client, the account model, `QJsonObject` and `QTest`. `servePage` still takes a `QJsonObject`, though, so I need to confirm that type still arrives through the fake-services headers. I add `<algorithm>` and `<vector>` for the fixture.

The dependent tests have to move over. The two-device test keeps raw `Device` pointers that the fixture owns. The pull and engine tests switch to the new accessors. A clean build proves the compile side. Beyond that, the suites should pass with the same verdicts, and a test should confirm that a single-device fixture starts closed and that calling `open()` on it succeeds.